The effect controller finds the plug-in behind a menu entry by cutting a hard-coded four characters off the entry's id. Nothing checks that the entry is a plug-in entry or that its id carries the expected prefix. The id format should be known in one place, next to the code that builds these ids. The lookup should cleanly return nothing for entries that don't fit.

Today PluginEffectEntry builds each id as the literal "lv2:" followed by the plug-in's URI. Separately, EffectController::CmEffect, in its kPlugin case, calls PluginCatalog::Instance().Find(effect.id.substr(4)). A comment there restates the format. So the prefix and its length live in two files that can drift apart. The substr also trusts the id blindly. If an entry with another id reached that path, the search would run on a mangled string, and an id shorter than four characters would make substr throw. I want one unnamed-namespace constant for the prefix, used when the id is built. Next to it goes a reverse lookup that returns null unless the dialog is kPlugin and the id starts with the prefix. It then asks the catalog, which also yields null once the plug-in has gone from the catalog.

The header declares the new lookup with that contract. The controller includes the plug-in effect header in place of the catalog header and calls the lookup; its existing null check already returns early. A test should show that a plug-in's own entry maps back to that plug-in. It should also show null for a kPlugin entry without the prefix, for an entry with another dialog, and for a URI the catalog does not hold.